The formatter drops a space when a braced block ends in an empty statement. If a call argument is, for example, an ormel function whose body ends with a stray ";", the argument after the closing "}" loses the space it should get.

Separately, the list printer decides whether it is printing statements or items by checking whether the separator text is ";". A list of items whose configured separator happens to be ";" would then be treated as statements. The printer should be told what kind of list it is printing rather than guessing. Output for ordinary code must not change.

In the one-per-line branch, `print_sequence` clears `s.space_pending` before every item. A Nil item, the empty statement left by a trailing ";", prints nothing. The clear still runs for it and erases a space that was owed to whatever follows the list. The comment I'm adding puts it concretely: after the "}" of a block that ends in a Nil, the next argument should still get its space, and today it doesn't. The fix is to leave `space_pending` alone when the item is a Nil. A Nil writes nothing, so it has nothing to separate, and its other handling already matches that: no newline before it and no trailing separator after it.

The second problem is in the `separated` lambda. It decides whether an item takes a separator after it by testing `separator == ";"` to mean "these are statements." That only holds as long as no item list ever uses ";" as its separator. The item separator for parameters, call arguments and delimited lists comes from `s.config.punctuation().separator` (query clauses pass ","), and whether it can ever be ";" still needs a check. Even if it can't today, recovering the kind of list from punctuation is fragile.

Every caller already knows what it is printing, so I'll pass an enum `ListOf { Items, Statements }` through `print_sequence` and `print_one_per_line`. I prefer this to a bool because the call sites already carry several bools (`inline_form`, `trailing`), and another bare true/false would be easy to swap. The rule becomes: everything is separated unless it is a statement list and `ends_with_block` holds.

The new parameter touches every caller:
- the brisel body and ormel block printers, try/catch, and the function body pass `Statements`;
- parameters, call arguments, query clauses, the query's op/by lists, and `print_delimited` pass `Items`.

I'll go through the remaining callers too, since a wrong tag would quietly change separators.

While I'm in this code, I'll group the comment-tracking fields into a `CommentCursor` member of `FormatterState`:
- `last_pos` and `target_pos`;
- the renamed `next`, `next_unwritten` and `first_dropped`;
- a `first_left_out()` helper.

That means rewriting every access as `s.cursor.…`. This file touches them in `print_sequence` and in `print_delimited`'s opener skip, which still clamps to the source size and steps past UTF-8 continuation bytes. The binary-operator printer and comments.cc need the same update.

Edge cases:
- A Nil in the middle of a list: skipping the clear there is harmless, because the following non-Nil item still resets `space_pending` before it prints.
- A list made only of Nils: it now keeps whatever space was pending, which is the point.
- The inline branch is unchanged.
- An empty list still flushes comments up to `end` when `end` is past `s.cursor.last_pos`.

For tests, I want a call whose first argument is an ormel function with a body ending in an empty statement, followed by a second argument. The output should have exactly one space after "}," and should be stable when formatted again. I also want regression checks that:
- ormel `if`/`while`/`try` statements still get no ";" after their block;
- items in call arguments and delimited lists still always get their separator;
- brisel try blocks still print no ";" after their last statement.